The source file's formatting doesn't match the project's formatter settings. Several statements are wrapped across two lines even though they fit on one, such as the Ford_Fulkerson call and the cluster-pair map lookup. One statement in pushBeyond runs past the column limit. Because of this, a format check flags the file, and any real change to it picks up unrelated whitespace churn that makes review harder. I want the file, and any other sources with the same drift, to match the formatter's output exactly, with no change at all in behaviour or output.

Today the file mixes two wrapping styles. In flujo_maximo_recursivo the flow computation breaks after the `=`. In record the lambda breaks before the map lookup on mapa_cluster_cluster_conn. In pushBeyond the child push_back sits under its `if` on its own line, while the parent push_back stays on one line that goes past the column limit. In find_connectivities the totals assignment breaks at the `+` and aligns the continuation under the cast. Probably these lines were wrapped by hand or under older settings, so the formatter now disagrees with them. Every later edit nearby would carry that noise along.

I will run the formatter over the file instead of adjusting lines by hand. That way the result is whatever the tool produces and will stay stable on the next run. I take its choices as they come, even where they look a little odd: the totals line now breaks after the `=` rather than at the `+`, and the parent push_back is wrapped under its `if` while the child push_back is joined onto one line. These are whitespace-only changes. Nothing about token order, casts or conditions moves. In particular the nested static_cast in the totals accumulation keeps the truncation that the comment above it describes.

The same drift shows up elsewhere. For example, the "Puntaje" output statement in pair_communities gets rebroken, and the emitted text stays identical. I should run the formatter across the other sources too and commit them together. There is no new behaviour to test. The existing tests should pass unchanged, output files should stay byte-identical, and a format check over the tree should come back clean.